The main window's skin is too tall for a 1366 x 768 laptop screen once the desktop panel takes its share. The lighting cards sit near the bottom edge and get cut off, and the window cannot open wholly on such a screen. The window should fit inside roughly 1280 x 700 without losing any control.

On dense screens, every skin picture should also have a twin drawn at twice its size, and that includes the small sheet of arrow faces on the keyboard case. Today that sheet is always built at its plain size, so it looks soft on a high-density display.

Right now MainDecor paints the layout top to bottom. The wordmark row has the logo at y 12 and its text boxes at y 10. The keyboard case panel starts at y 124 and is 362 tall, with its strip line at 172.5. The three lighting cards start at y 498 and are 230 tall, so they end at 728. A bottom edge at 728 is already past what a 1366 x 768 screen offers once a panel is docked. The new check wants the client area at 1280 x 700 or less, so the painted content has to end well above 700.

I am tightening the vertical rhythm instead of scaling the whole window down. Scaling is a separate path for screens smaller than the window, and on a common laptop the window should appear at its native size. So the header rises by 3, with the logo at 9 and the text at 7. The case moves up to y 100 and shrinks to 328, which puts its strip line at 146.5. The cards start at 440 and are 200 tall, so they end at 640. The 12-pixel gap between the case and the cards stays as it was.

The hairlines inside the cards have to move with them. They are absolute coordinates, not offsets from the card tops, so each one needs to be recomputed against the new top and the shorter height. The left card's line goes to 594.5, and the right card's two lines go to 490.5 and 616.5. I keep the .5 so the 1-pixel lines stay crisp at 1x. Everything else the main window places depends on this layout: key rectangles, controls inside the cards, and the background size that defines the client area. All of that probably lives in the geometry or ini data, and it still needs a look so the new panels line up with it.

The arrow faces sheet is created as a raw QImage in Format_RGB32, so it never follows the theme's scale when the 2x twins are written. The other generated faces are being moved onto theme.canvas as well, and I am building this sheet the same way. At 2x it then probably gets twice the pixels and a device pixel ratio of 2, while the fill and drawing code keeps using logical coordinates. This keeps the arrow sheet's twin at exactly twice the 1x size, like every other picture.

For tests, one should read the Main entry from Main.ini, take the size of its background, and require at most 1280 x 700. Another should walk every jpg and bmp in the skin and check three things: the @2x twin is exactly twice the 1x size, masks have no twin, and no twin exists without its 1x picture. A shrunk-window test belongs in the same suite, so that hit areas still match the drawn keys after the layout moves.